Practice offers only four angle sets today (special, fifteen, fifteenWide, whole). Two more are wanted. One is a set for first-year maths, from 0° to 180°. The other is a radians set, so learners can answer with θ written in radians. Both should be named in the settings files as mathOne and radians.

A teacher or administrator who sets the angle set in the system-wide settings should be able to fix it for the class. A set that comes only from a learner's own file, or one that fails to read, should stay open to change.

The warning for an unknown set should list every valid word.

Right now the settings reader takes practice/angles from the two settings files and maps the word to an AngleSet. An unrecognised word gets a one-line warning, in English or Japanese, that lists the accepted words and says the default holds. The list has four words, and its order seems to follow AngleSets::kAll. Once MathOne and Radians join that list, both warning texts grow. They should read mathOne, special, fifteen, fifteenWide, radians, whole. I update toldOnce and toldInJapanese_data to that order, and I keep the list built from kAll so it cannot drift again.

The second need is whether the angle set is fixed. The round is going to open on a combo box for choosing the set. An administrator's choice should be shown there but not offered for change. So the settings values get a flag, and it is true only when the system file supplies a valid set and reading produced no problems. I considered deriving the flag later from whichever file won, but the reader is the only place that knows which file the value came from and whether it parsed. It belongs there.

The edge cases are a system word that is unknown (the default holds, so not fixed), a set given only by the user file (not fixed), and both files setting angles. For the last case, the new data row has the system file say radians and the user file say mathOne. It expects Radians, no problems, and a fixed set. In reads I check the flag against a single rule: no problems, and the system text contains "angles=" followed by the chosen set's word. Every existing row then pins the flag too, including the quoted and commented one, where only the user file speaks.